The device-slave test fixture builds all of its own line scaffolding. In its own SetUp and TearDown it loads register definitions, creates a fake network with one connection and a device setup named "drive", and clears event handlers on teardown. It also has its own helpers to bring the line up, identify the device and count queries. Other device tests probably need the same scaffolding and would end up copying it. I want this test to use a shared line fixture instead, so that the setup and teardown rules are kept in one place. The tests themselves should behave exactly as they do now.

Right now TkxDeviceSlaveTest inherits from both ::testing::Test and ScriptedLineFixture, and it does all of its own plumbing. SetUp installs the Slave responder, sets the text of kDefinitions into FDefs and builds it, and adds a "line" connection to FNetwork. It then creates a TkxDeviceSetup named "drive" and asserts that the connection accepts it. TearDown clears the OnSetupAdd, OnSetupDel and OnDeviceVersion handlers, the connection's OnSetupAdd, and the device's OnStateChange, OnTransaAdd and OnTransaDel, and then calls ResetAll. That order matters, as the comment explains: the handlers point into the finished test, and taking the network down fires them. The fixture also has StartLine, Identify (which builds a TkxDeviceSlave from version "QX440v123") and QueriesFor.

Only PollRegister is specific to slave behaviour. Everything else is generic device-on-a-line setup, and a second test that needs a device on a line would copy it, handler-clearing rules included. So I'm moving that generic part into a shared TkxDeviceLineFixture, declared in devices/tkxdevicelinefixture.h. The slave test keeps only its responder, its definitions and PollRegister. I'm not making this a free helper called from each SetUp, because a base fixture can own TearDown, and TearDown is the part that is easiest to get wrong.

The definitions vary from test to test, so the base fixture needs a way to take them before its own SetUp builds FDefs. I'll give it a UseDefinitions call. The derived SetUp sets the responder, calls UseDefinitions(kDefinitions), and then calls TkxDeviceLineFixture::SetUp(). The order matters here. If the base SetUp runs first, it would build empty definitions, or it would build them before the text is set. The base fixture also has to expose StartLine, Identify, QueriesFor, FSetup, FConnection and FDefs under the same names, so the existing TEST_F bodies compile unchanged. PollRegister still uses MakeFor, which probably still comes through ScriptedLineFixture, now through the base class. The ASSERT_TRUE in SetUp only returns from the base SetUp, so a failed add still fails the test, just as it does now.

No new tests are needed. The existing slave tests must pass unchanged, and that checks the refactor. It is worth confirming that no handler fires into a destroyed fixture during teardown, and that QueriesFor still matches on the function byte and the big-endian address.